When the library is built as a Linux shared object with symbols hidden by default, the exported operations are hidden too, so programs cannot link against them. Only the public operations should be visible, and the Windows build should behave as it does now.

Today TD_EXPORT expands to TD_EXTERN_C, the result type and TD_CALL. It says nothing about symbol visibility. The .def file handles naming on Windows, but on a GCC-style Linux build compiled with hidden default visibility, every declared operation ends up hidden. The shared library then exports nothing usable. Marking each exported operation with visibility("default") keeps the hidden-by-default policy for internals and exposes only the API. That is better than dropping the hidden default, which would leak every internal symbol. I add a TD_VISIBLE macro that applies the attribute only when __GNUC__ is defined and _WIN32 is not, so MinGW and MSVC still rely on the .def. I put it before the result type in TD_EXPORT because GCC accepts the attribute in that position.

The header also needs to include typedata_version.h, probably so consumers get version information alongside the API. That file must exist and should be checked. The build flags that hide symbols by default live elsewhere and still need a look. A test should inspect the dynamic symbol table of the Linux library. It should confirm that the exported operations appear there and that internal helpers do not.